When the log-adding dialog enters a folder, old *.CSV logs that cannot be renamed to ".qvl" fail with no message. The catalogue conversion already shows an error naming both files and the reason. The dialog should show the same message.

The archive search also reads the catalogue while the window keeps running, so a catalogue reloaded mid-search can shift the rows it walks. The search should cover the catalogue as it stood when it began.

Today `ArchivStore::PrevodStarychDeniku` builds the rename-failure text inline and shows it. `CSVprejmenujQVL`, called from `ButAddDenikClick` for the data folder and on `directoryEntered`, has no way to report failures. I will pull the text into a declared `zpravaPrejmenovani(from, to)`. The conversion and a small dialog-side wrapper can then both use it, and `CSVprejmenujQVL` probably needs a callback for each failed rename, which I still need to check. I prefer one message builder over two copies of the string, so the wording stays the same in both places.

`hledej` indexes `deniky_` directly while `pump` lets the window process events. A reload there could resize the vector under the loop. I will have it walk a copy taken at the start, and update the header comment to say it searches the catalogue as it was when the search began. The window side also guards its catalogue-changing actions with `searching_`.

Tests should pin down that:
- the message text is identical in both places;
- a search over a catalogue that changes mid-run still reports hits against the original rows.